A cash order whose stored amount has a third decimal prints two different kopeck values. For 0.125 the words say "Ноль рублей 12 копеек" while the figure on the printed form says "0-13". The figure, the words and any tax the order shows should all agree on one kopeck amount, rounded half to even like all other money. A cash document that disagrees with itself is not acceptable.

Today the order code reads the amount from ProvSumma in two places and treats it differently. TKassa::orderData copies the raw AsFloat value into CashOrderData::Summa, so whatever prints later rounds it in its own way. BitBtn4Click builds its amount with Currency::fromDouble. Going by the mismatch, the words most likely come out half-to-even (12 kopecks) and the figure rounds half up (13), though I still need to check both paths. The fix is to round once, with Currency::fromDoubleKopecks, which rounds half to even as all money here does. I'll put that in a small helper, orderAmount, and use it in both places so the figure, the words and the contained taxes all start from one value. Making each formatter round the same way would also work, but it leaves several places that can drift apart again.

For the test I'll add an entry of 0.125 to the large-amount cash test. I'll print it with preview on, capture the prepared report through TReport::PreviewHook, and check three things: the memo begins "Ноль рублей 12 копеек Сумма - 0 руб. 12 коп.", there is exactly one preview, and its first page contains "0-12" and not "0-13". The existing check on the 828-billion amount stays, to guard large values.